The program's main window opens as a fixed-size placeholder. It never runs a proper start-up: nothing checks whether the screen is large enough, and the window appears wherever the system puts it. We want start-up to check the screen and end cleanly if it is too small. When the screen width differs from the expected one, the window should open centred.

Today main picks the language itself: it tries the stored Language setting and falls back to "FR". It then builds FrmMain and shows it. FrmMain is becoming a full QWidget and exposes a startUp(QSizeF) that returns false when the screen is too small, after the user has been told. So main has to work out the screen size in twips and call startUp before show. If startUp fails, main returns 1. I take the primary screen's pixel size times 15, because the window code uses 15 twips per pixel. If there is no screen, I fall back to 12000 x 9000. Language selection probably moves into startUp, so I remove it from main. GuiPrompts gets the window as its parent so that dialogs sit over it.

After start-up I ask checkScreen whether the width matches the expected one. When it does not, I centre the window on the screen's available geometry. I skip this when there is no screen. A test should check that startUp returning false exits with code 1 and never shows the window.